The split mode leaves its fresh-variable map from a "-u" run in file-wide state so that the "-v" check can read it later. That state outlives the run and ties runs to each other. Each split-mode run should own its map, while "-v" still gets the meaning of the fresh variables.

Today split_mode resets a file-scope std::optional named split_map at entry. When settings.fresh_map is set it fills that optional with VornFreshMap::new_instance() and passes a pointer into the timed prover run. The only reason the map lives at file scope is the "-v" check, which reads it afterwards to give the fresh variables their meaning. That hidden coupling means a second run, or any other caller, silently overwrites what an earlier run left. It also makes the check depend on split_mode having run first.

I will make split_map a local of split_mode and drop the global. The definitions "-v" needs should instead be held by the driver, and the comment will say so. The driver side and the "-v" check probably need to read those definitions from wherever the map's variables get defined; I still need to look at that code and update any reference to the old global. A test should run split mode with both "-u" and "-v" and confirm that the check still resolves the fresh variables. It should also confirm that two runs in a row do not share a map.